When a map tile request is redirected, the loader simply follows it wherever it goes, including to a different URL scheme. Tile services do legitimately move tiles, to a CDN or a new path, so those redirects must keep working. A redirect that changes the scheme should be refused, and the refusal logged without exposing the API key.

Today `MapTileLoader::fetch` builds the request with a cache-control attribute and a user agent, then hands it to `m_network->get`. It sets no redirect policy, so whatever default the manager applies decides what happens. I want a narrower rule: follow a redirect only when the target keeps the scheme of the original request. A weaker scheme is never expected, and a stronger one means a different service. `ManualRedirectPolicy`, as the back-end requests probably use, would break tile moves. A same-origin policy would block CDN hosts, and the built-in no-less-safe policy still lets http go up to https.

So I set `UserVerifiedRedirectPolicy` and decide in `redirected`. I compare the schemes case-insensitively. On a match I emit `redirectAllowed`. Otherwise I log the scheme and the URL through `withoutKey`, so `m_apiKey` never reaches the log, and then abort the reply. The abort still ends in `finished`, so I need to check that `fetched` treats a cancelled reply as a plain failure. It must also clear `m_inFlight` for that reply. Tests should pin down three things: a same-scheme redirect delivers the tile, a cross-scheme redirect fails and is logged, and no key appears in that log line.